The browser ignores ordinary downloads. When a link or address leads to a file, nothing happens, because only pages saved through the page control are accepted. Downloads should work. Each file should go to the download folder set in the settings and show its own progress window. Closing the last window while downloads are running should ask first. A site's request for a feature should be remembered once it has been answered. An unattended screenshot run has nobody to answer a download, so it must keep no file. It also should not sit waiting on a page that never loads.

Today the profile setup connects `downloadRequested` and accepts a request only when it is a save-page download. Everything else is dropped. In the startup routine, the factory passed to `BrowserApp` builds a `WebBrowser` and marks its page unattended, and nothing more. `captureWhenLoaded` saves the PNG when the load finishes or when `NavigateError` fires. Otherwise a 60000 ms timer reports that the page did not finish loading. When an address turns out to be a download, the current page stays as it was. Neither completion nor error arrives, so a screenshot run of such an address would stall until the timeout and then fail.

Download handling belongs with the page control rather than in this startup file. Those headers are moving from `platform/` to `pagecontrol/`, so the includes here follow them. The profile's install step will create a single `Downloads` object per profile and look it up through `Downloads::of`. Here I only fetch it from `WebProfile::instance()` and wire it to the program. The folder is set as a function that reads `DownloadNames::Folder(store)` each time, not as a fixed path. That way a setting changed during the session applies to the next download. `DownloadWindows` gets the downloads, the desktop and the message boxes, so each download has its own window placed like the rest of the program's windows.

Site permissions need a store that outlives every browser. I declare `SitePermissions::Store` over the settings store before `app`. The factory lambda can then capture it by reference and call `setPermissionStore` on each new `WebBrowser`. Because of that order, the store is destroyed after the app and its windows.

For the unattended run, I connect to `Downloads::started`, print "download refused (nobody to answer)" with the URL to the terminal, and cancel. No file is kept that nobody asked for. `captureWhenLoaded` takes the downloads as well and treats `started` as a reason to capture, since the unchanged page is what there is to see. The capture lambda already guards itself with the `done` flag. A later load signal, a second download or the timer after capture will therefore not save twice or overwrite the status. The refusing handler and the capture are separate connections. The capture only grabs the window, so it should not matter whether it runs before or after the cancel.

Closing is the other edge. `BrowserApp` needs to know how many downloads are running so it can ask before the last window goes. I hand it `setRunningDownloads` with a lambda over `runningCount()`. The question and its default belong to `BrowserApp`, and I still need to check that side there. When the last window does close, `lastWindowClosed` cancels all downloads and closes their windows, so no progress window is left orphaned. `DownloadWindows` is declared after `app` and so is destroyed before it. The connection on `app` only runs inside the event loop, so the reference is valid whenever it fires.

Tests should pin down the following. With two running downloads and two windows, closing one asks nothing. Closing the last asks "2 downloads are still running. Close the window and cancel them?" with No as the default. No keeps the window open, and Yes closes it. With no downloads running, nothing is asked. A program-level test should serve an attachment and a page that demands a log-in from a local server. Run with a screenshot, it should capture without waiting for the timeout, leave no downloaded file in the folder, and refuse the log-in.